The window keeps what it shows and counts (the two chosen planes, the pair code, hits, misses, whether the last answer was right) in program-wide globals. Every test has to zero them by hand, and two windows could never hold different states. The background picture that the "fondo" button lays over the plate is probably not part of that state either, so a zoom, which redraws from state, likely brings the bare plate back. Each window should own its state, and the covering picture should survive a zoom until a plane click clears it.

Today every test's init() zeroes FirstPlane, SecondPlane, PairCode, Hits and Misses, and one also resets LastAnswerRight. That means the form reads and writes globals, and tests reach past it to set or check them directly, for example by assigning PairCode before calling Refresh, or by setting Hits and Misses. The picture drawn by fondoClick seems to live only in the paint box's pixels and not in any state the form can redraw from. My guess is that a zoom rebuilds the image from the plane choice alone and drops it.

I want one state object per window, passed to the TForm1 constructor, with accessors such as pairCode(), hits(), misses(), setScore(), setPairCode() and a background flag. The form reads its state through state(). I could keep the globals and just add a background global, but that keeps the hand-reset ritual and the hidden coupling between tests. Handing the form a pointer, rather than letting it own the object, lets a test build the state first, inspect it after the form is gone, and swap in a fresh one for each test. The order in cleanup() matters: reset the form before the state, because the form holds a raw pointer into it. Helpers that reached for the global Form1, like paletteEntry, should take the form as an argument instead.

Every test fixture has to change the same way: add an m_state member and create it in init(), construct the form with m_state.get(), and replace each read of the globals with the matching accessor. The form code itself and any other users of the globals still need a look.

The new zoom test should open an oblique plate, move focus to TEST so the focus frame stays off the image, and capture the plate. It then calls fondoClick on fondo, checks that the image changed, and zooms with Ctrl++ to 1.25 (skipping if the screen has no room). At that zoom the background flag must still be set and the paint box must show what was drawn. After Ctrl+0 the image must equal the covered one exactly. Two clicks on FROq should then clear the flag and bring back the original plate pixel for pixel. That shows a plane click still ends the background.